The "create a scratch file beside the target, retry under a random name until one is free" logic exists twice: in the output-file wrapper and in the zip writer. The two copies have already drifted. Make both creators share one behaviour so they stay consistent and each is easier to follow.

TOutputFile's constructor first tries CreateNew on the real path. On EEXIST it falls back to up to 100 random ".orv-<16 hex>.part" names in the same directory, stopping early on any other errno. TZipWriter's constructor runs its own loop with a different name shape: the file name plus an 8-hex suffix from generate(). I want one helper on TZipFile, CreateBeside(finalPath, prefix, tempPath). It returns false with errno preserved and tempPath cleared. The writer needs that errno for its ENAMETOOLONG check, so clearing the string must not clobber errno. I prefer this over a free function because the loop is built around CreateNew and the fd it opens.

TOutputFile passes "orv-" as the prefix, which keeps its existing name shape. It also drops its QRandomGenerator include. Its throw behaviour is unchanged: it still throws zeCannotCreateFile on the original path. The writer's temp names change to 16 hex digits, which is probably harmless.

Tests should pin down three things:
- a pre-existing target yields a hidden ".orv-…part" sibling;
- a non-EEXIST failure throws rather than looping;
- an overlong name still reports zeNameTooLong from the writer.